The flat vexload namespace is being split into nested namespaces per area (image, bundle, perf, settings, app, util). This benchmark still refers to the old flat names for the hex parser, the UF2 image and the benchmark helpers. It needs to follow the new layout so it still builds and measures the same full-window hex-to-UF2 conversion.

The benchmark pulls full_window_hex and kFamilyNrf52840 in with using-declarations from vexload::bench. It calls vexload::ihex::parse and vexload::uf2::Image::from_spans directly. The hex and UF2 code now lives under vexload::image, and the shared benchmark helpers probably sit under vexload::perf. So these qualified names no longer resolve. Other callers are being moved the same way, for example the end-to-end flash test and the demo bundle test now spell image::ihex and image::uf2.

I only change the qualifiers. The two using-declarations move to vexload::perf, and the calls inside the timed loop become fully qualified under vexload::image. I keep the full qualification rather than opening the namespace, because the file sits in an anonymous namespace of its own. The loop body, the error skips and the page-fault accounting stay as they are. I still need to check that the helper header really declares vexload::perf. The benchmark compiling and running as before is the test.